The shell folder identifiers for SHGetFolderPathW, together with the create flag, are redefined as private constants in more than one file. Each file has its own copies of the same raw hex values, so the copies can drift apart. These values should live once, alongside the other Win32 constants, and every caller should use that single definition. Behaviour must not change.

In this file the anonymous namespace defines its own values for the application data folder (0x1A), Program Files (0x26), Program Files x86 (0x2A) and the create flag (0x8000). KeepSettingsOutOfProgramFiles uses them to check whether the program's folder lies under either Program Files location. If it does, it takes the roaming application data folder, asking the shell to create it if missing, and builds a "Tarvolink" settings folder there. The start-at-login code keeps a second copy of the application data and create-flag values, plus the Startup folder (0x07). The win32 header already holds constants such as CS_VREDRAW and COINIT_APARTMENTTHREADED under their SDK names, so the shell folder values belong there as well, named CSIDL_STARTUP, CSIDL_APPDATA, CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and CSIDL_FLAG_CREATE.

I could put a shared namespace-local header next to these callers instead. Keeping the values in the win32 wrapper, as int like the local versions, keeps all Win32 numbers in one place and leaves the ShellFolder signatures unchanged. The numbers stay exactly the same, so there is no change in behaviour. I still need to search the project for any other private CSIDL copies. The existing settings-relocation and startup-shortcut paths should behave the same afterwards, and a quick compile-time check that the header values equal the SDK numbers would protect against typos.